Burning an image pushes every WRITE's data through process memory, even when the transport could take it straight from the image file. Writes also go in fixed 64 KiB pieces whatever the transport allows. Writing should avoid that needless copy where the transport supports it, and it should keep the existing retry and error handling.

Today DiscDevice::Run is the single entry point for a command. Inside its loop it calls transport_->Execute with a memory span, retries unit attentions up to kAttentionRetries, waits for a becoming-ready drive within kBecomingReadyBudgetMs, counts each command and traces it when traceCommands is set. The transport interface is gaining a way to take data-out from a file region, so DiscDevice needs a way to issue that kind of command. I don't want a second copy of the retry and judging loop, because the two would drift apart. So I'm moving the loop body into a private template, RunWith, that takes the single attempt as a callable. Run passes a lambda over Execute. The new RunFromFile passes one over ExecuteFromFile with no transferred pointer. A template fits here because the callable stays inside the class and never crosses an ABI.

The template is defined in the source file and only used there, which is fine. Callers must check TakesFileData() before calling RunFromFile; otherwise the transport reports an error. A test should check that a WRITE sent from a file still gets the same unit-attention retries and the same failure reporting as one sent through Run, and that the command counter and tracing still fire for it.